In the one-click chord grids (diatonic and history), each chord is fitted to its own cell, so letters change size from cell to cell: a short chord like "C" is drawn huge and a long one small. The grid should look even, with one letter size across the whole grid, shrinking everything only when some chord would not otherwise fit.

Today cellPathOfChord typesets one chord and calls fitAndCentre with a 2-point margin, which scales each path to fill its own cell. Because the scale is worked out per chord, every cell ends up at a different size. A single chord cannot know its neighbours, so the fitting has to move up to the grid. I am replacing it with a function that takes all the grid's chords and returns one optional path per chord, in the same order. It starts from a fixed scale of 1.6 times the song's size, which is large enough for the widest diatonic chord of any key in a 90-point cell. It lowers that scale to the smallest fittingScale of any chord that would otherwise overflow, then applies scaleAndCentre to every path at that shared scale.

Chords that fail validateChord stay empty, so their cells draw nothing, and they do not pull the scale down. If there is no factory, the function returns all-empty paths. Both the diatonic and the history controllers now have to gather their chords and make their paths in one call. History recomputes paths for the whole list whenever it rebuilds or refreshes. A test should check that mixed chords all get one scale, that the scale is 1.6 unless a chord would overflow, and that invalid chords come back empty.